Gathering a reply on a serial line can be cut short by a wake-up on the reply's end character. Supporting it means switching the line's terminal mode on Unix and overlapped operations on Windows. While it is active, what is read can change: carriage returns may be dropped, line feeds are rewritten, and whatever is waiting when watching starts is discarded. Input should come through exactly as the line received it, with gathering kept simple.

Today `CommControl` declares `watchFor`, `wakeOnEnd` and `stopWatching` as virtuals with do-nothing defaults. `QtCommControl` implements them with a termios gathering mode and a `Watch` struct. `handedOut` turns '\r' into '\n' on every read while a watch exists. Each of `input`, `inBufferCount`, `waitForNewInput` and `holdBackgroundReads(false)` first calls `leaveWakingMode`. The Win32 control opens its handle overlapped only so the driver can signal an event character. `SerialSession::watchForEnd` hands out an `EndWatch` guard, and `letInputGather` brackets its rest with `wakeOnEnd`. All of that machinery exists to let a rest end early. It rewrites input and carries a 4095-character, 150 ms limit that needs its own bookkeeping.

I'll remove the hooks from the interface outright rather than leave the no-op defaults. Hooks that no control implements would only invite someone to rely on them again. With them gone, `letInputGather` only holds background reads and rests for the smaller of `d` and `kUnreadAtMost`. The Win32 handle goes back to plain reads. `markLost`, `setPortOpen` and the destructor lose their watch cleanup. Any caller of `watchForEnd` and any test fake overriding these methods still needs a look, since the fakes would stop compiling. Tests should pin down three things: carriage returns read during gathering arrive unchanged, nothing waiting gets discarded, and a gather rests for its full bounded time.